Context menus are not connected to the keyboard. If a control binds keys to the commands of its context menu's items, those keys do nothing until the menu is opened, and nothing removes them when the menu changes or the control goes away. Controls also cannot declare their context menus in their string table under "CONTEXT_MENU" entries, and a control asked whether a menu command is enabled cannot tell which menu item is asking or update that item's state. A control's context menu should be fully usable from the keyboard, stay consistent over its lifetime, and be definable in string tables.

Today `LControl` keeps its context menu as a mutable `RCPtr<LMenuDescriptor>` and hands it out through `GetContextMenu`. There is no setter that does anything beyond storing it, and the destructor is defaulted. `IsCommandEnabled` takes only the command notification, so an override cannot see which menu or item is being asked about, and it has no record to write a checked or other state into. Nothing connects the control's key bindings (`m_keyBindings`) to the application's global hot key manager. A shortcut shown next to a context menu item therefore does not fire while the menu is closed.

I'll add a real setter that does three things. It withdraws whatever the previous menu registered, stores the new menu, and then walks the menu's items and submenus recursively, collecting every non-empty `NotificationId`. For each name I look up the control's bound keys with `KeyCode::GetBindings` and add each one to `LGlobalHotKeyManager`. I record a key/name pair only when `AddBinding` returns `QK_OK`. That way a binding the application already had, which probably makes `AddBinding` report something other than `QK_OK`, is not taken away from it later. The recursion passes each item back in as a menu, so it relies on the item descriptor also being a menu descriptor. If the menu is null or no manager exists, I just store the menu and return.

Removal needs a primitive the key-binding code lacks, so `KeyCode::RemoveBinding` goes next to `AddBinding`. It removes the matching code from the name's array and erases the entry once the array is empty. Withdrawal runs in the setter, in `Close`, in `ReleaseInternalReferences` and in the destructor. Running it more than once is harmless because the recorded list is cleared afterwards. The list is cleared even when the manager is already gone at teardown, so nothing stale is left behind. Storing the menu as `ConstRCPtr` fits better, since the control never edits the descriptor. That changes the return type of `GetContextMenu` and the member type. `IsCommandEnabled` gains the menu, index, notification id and an `LMenuItemState&`, with `LMenuItemState` forward-declared in the header. The base version still returns 1 and leaves the state alone. Every override of these two virtuals elsewhere needs a look, because they will no longer override silently.

For string-table menus I'll add a const builder that appends to a `ConstRCPtrArray`, and `LStringTable` gets a prefix query. That query walks from `lower_bound(prefix)` and stops at the first key that does not start with the prefix. The builder first checks "CONTEXT_MENU.". If any entries exist, it strips that prefix and builds a single menu. Otherwise it groups the "CONTEXT_MENU" entries by the text before the first dot and builds one menu per group. Keys without a dot are skipped. Groups come out in `std::map` order, which is probably plain string order, so ten or more numbered groups would not sort numerically. The builder returns `QK_FALSE` in every case, including when there is no string table, matching the header comment.

I am leaving menu construction and key registration as separate steps rather than having the builder call the setter. A caller may merge several menus or show one only temporarily, and registration should follow only the menu that is actually stored.

Tests should pin several things down. Setting a menu whose item, including one in a submenu, has a bound key makes that key a global hot key. Replacing the menu, setting null, closing the control or destroying it removes the key again. A binding the application registered beforehand survives all of these. For the builder, tests should cover the "CONTEXT_MENU." single-menu path with stripped keys, the grouped path with several groups in order, a key without a dot being ignored, and no menus being appended when the control has no string table.